Three file-lock tests that run as root each build the same shared folder by hand. Each one opens up the temp folder so everyone can search it, creates a subfolder, and gives that subfolder world-writable sticky-bit permissions, like /tmp. The four steps are copied into every test, and in one of them they are mixed in among the setup for a second folder. That makes it easy for the copies to drift apart and hard to see what each test actually needs. The tests should build this folder in one shared place and keep their current behaviour.

Right now `NothingAnotherUserLeavesInAStickyFolderStopsATaker`, `UnreadableSecondFormsAnotherAccountLeft` and `AFolderAnotherAccountLocksIsNotWaitedOn` all do the same thing. They chmod the `TempFolder` path to 0755, take `dir.File(name)`, call `fs::create_directory` on it, and chmod that to 01777. Only the name changes, "sticky" or "shared". In `UnreadableSecondFormsAnotherAccountLeft` the steps are split up, with the `elsewhere` folder created between them. The folder ends up in the same state either way, but reading that test takes more effort than it should.

I'll add a small free function, `StickyFolderIn(TempFolder&, const char*)`, next to the other test helpers, just before `OtherLocker`. It does the four steps in the same order and returns the folder path. Each test then replaces its block with a single call and keeps using `folder` afterwards. I'm not putting this into `TempFolder` as a method: it's a scenario that only these permission tests need, and a free function keeps that class general. I'm also not moving the parent chmod out of the helper. The sticky folder is only reachable by the other users if its parent is searchable, so the two steps belong together. That's why the comment says the parent becomes searchable by everyone.

In the `UnreadableSecondForms…` test, `elsewhere` is still created by the test itself after the helper has run. The helper has already chmodded the parent to 0755, so `elsewhere` ends up in a searchable parent just as it did before. Nothing checks the return values of chmod, either before or after, so error handling stays the same. No new test is needed. The three existing tests should still pass when run as root with the daemon, nobody and bin accounts present, and still skip when run otherwise. Other tests in the file probably don't repeat this pattern, but a quick search is worth doing.